Moving the crop frame precisely is hard. While a corner or edge is dragged, or nudged with the keys, it is difficult to see exactly which picture pixels the frame lands on, and nothing shows the exact coordinates. The editor should show a small magnified view of the area being worked, with the picture point's coordinates next to it. The view must stay out of the way of the pointer or the moved point, and go away shortly after keyboard nudging stops. Separately, the window needs to learn when what Undo and Redo can do has changed, so its menu items stay current.

The widget is a thin host around CropEditorCore. Right now it forwards mouse and key events, paints the core's composed image with presentBitmap, and reports frame changes through cropChanged. It does not know where the pointer is, and it has no idea of a keyboard series that lasts past a single key press. My plan is to have the core report a LoupeView in loupeView(). The widget then paints the loupe over the composition, not into it, so the composed image stays unchanged. That also leaves the core free of Qt painting.

For placement I need the pointer while the mouse drives the change, so every mouse handler records m_pointer. When keys drive it, the point being moved is what the loupe avoids. loupeAvoids picks between the two. The magnified pixels go into a cached CustomBitmap, m_loupe. The loupe's size is fixed in device pixels, so it looks the same on any screen ratio. loupeRect and loupeCaptionRect are public, which lets tests ask where the loupe is drawn without reading pixels.

A key press has no release that marks the end of an adjustment. So each accepted frame key restarts a single-shot timer, m_keyRest, with a one-second interval. When it times out, endKeySeries runs: it tells the core the series ended and repaints only if a loupe was showing. A mouse press while the timer runs ends the series first. That way the key changes and the mouse's own change stay separate, which probably matters for the undo history.

The history part is small. I override historyChanged from EditorHost and emit undoStateChanged, so Form1 can enable its Undo and Redo items. Tests should check three things. The loupe rect is empty at rest and non-empty during a drag. It stays clear of the pointer. It disappears after endKeySeries. They should also check that a press during a key series ends it.